The MAPISendMail entry point in our Simple MAPI header has no documentation of what it actually does on this desktop. Callers cannot tell which flags are required, which message fields are ignored, or what each return code means. Document that contract at the declaration.

The header declares the LPMAPISENDMAIL function pointer type next to the MapiMessage and MapiFileDesc structures with no comment. A reader has to guess how much of Simple MAPI it honours. The behaviour differs from classic MAPI in real ways. The call only hands the message to the desktop's mail composer, so it needs MAPI_DIALOG and answers MAPI_E_NOT_SUPPORTED without it. MAPI_LOGON_UI and MAPI_NEW_SESSION are tolerated but do nothing. Several fields cannot be passed to the composer: the originator, an attachment's own file name, and the message type, date and conversation. The session and ui_param arguments are ignored.

I'm putting this in one comment above the typedef rather than spreading notes across the structures, because the contract belongs to the call. The comment also has to map each outcome to its code: SUCCESS_SUCCESS, MAPI_E_LOGON_FAILURE when no composer can be reached, the attachment and recipient errors, and MAPI_E_FAILURE. I still need to check the implementation against each of those statements, particularly that recipients are rejected only when they lack "@".